The C++ sources are formatted inconsistently. Some one-statement functions take four lines and others one. Constructor initialiser lists are laid out two different ways. Some long calls run past any sensible width while others are wrapped early, and trailing comments are not aligned the same way. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the plugin, the editor, the offline analysis code and the tests brought to one consistent style that the formatter produces, with no change in behaviour, so that later changes only show what they actually change.

Right now the processor file mixes layouts. Small helpers such as publishablePeak, formatDecibels, createEditor, getNumPrograms and createPluginFilter each put a single return statement in its own braced block. Other accessors in the same file, such as acceptsMidi and hasEditor, are already one-liners. The VornProcessor constructor puts its colon at the start of the initialiser line. The limiter.setParameters call and the appendChildrenForMissingParameters definition break after every argument, even where the arguments would fit on far fewer lines. The editor, the level-plot writer, the loudness summary and the golden-output test have the same kinds of drift, and the plot writer and the test also drift in the opposite direction, with some drawText calls and std::max expressions running much longer than their neighbours.

These are not bugs. The cause is that nothing enforces one style, so each edit follows whatever its author liked. The fix is to settle the formatter's rules once and apply them to every translation unit in the same pass, so that the next edit does not reopen the question. The rules are: short function bodies go on one line, the constructor initialiser colon ends the line and the initialisers are indented under it, lines are filled up to a single wider limit before wrapping, and trailing comments are aligned.

I could hand-edit only the worst spots in the processor, but that leaves the other files on different rules and the drift comes back. I could also pick the narrower, wrap-early style that the processor partly uses. But the codebase already has many long single-line expressions, such as the ceiling parameter's attributes and the loudness constructor, which would then all have to break. A wider limit keeps most existing lines as they are and only rewraps the outliers. That is why the plot writer's long drawText calls and the test's sample generator get wrapped, while the processor's over-split calls get joined.

Edge cases are mostly about what a formatter must not touch. The comment blocks that explain why a non-finite magnitude is published as the largest finite float, and why missing parameter children are appended in identifier order, must survive word for word. Only the code beneath them is rewrapped. String literals such as " dBTP", "ms", "PARAMETERS" and the meter labels "IN", "GR" and "OUT" stay the same. Joining a function onto one line must not change noexcept, JUCE_CALLTYPE or the return types. The realigned trailing comments on hop and sinceReading in the loudness State struct should only move their comment column.

Everything that shares the style has to move in the same pass. That covers the processor, the editor constructor, the level-envelope constructor and the plot code, the loudness helpers, and the reference processor and helpers in the golden-output test. Any other sources in the project probably need the same run, and I still need to check whether the formatter configuration itself needs updating, so that running it again over the tree is a no-op.

Since behaviour must not change, the existing test that compares the whole audio path bit for bit against the plain transcription is the main guard. It should pass unchanged, along with the parameter-state tests. Beyond that, the useful thing to pin down is that the formatter reports no differences across the sources. A build or CI step that fails on a non-empty format diff would stop the inconsistency from coming back.